The Python extension is about to bind snapshot composition and the HTTP exporter, and those bindings need things that today only the barrier binding has, kept private in its own source. That covers holding a Python callable that the core may copy or drop without the GIL, calling it, turning a Python clock into the core's clock, and turning a raised exception into diagnostic text. Optional members also only work for strings. The new bindings should get the same checks and messages as the barrier, including optional members of any supported type, with the barrier's behaviour unchanged.

Right now the barrier binding has four private helpers in its anonymous namespace. `shared` wraps a py::object in a shared_ptr whose deleter takes the GIL. `call` uses PyObject_CallNoArgs and throws py::error_already_set. `clockOf` maps None to defaultClock, raises TypeError for a non-callable, and otherwise returns a lambda that reads an unsigned 64-bit value under the GIL and turns Python errors into PythonEscape. Inside `failRead` sits logic that takes str() of the exception, falls back to the type name when str() raises an Exception, and escapes for any other BaseException. The values header only handles `std::optional<std::string>`, through a pair of hand-written overloads.

The compose and HTTP exporter bindings will need callables, clocks, optional members of other types and exception text. Copying these helpers into each new file would let the GIL rules and error messages drift apart, so I'm moving them into the values module, which every binding already includes. I'll give them names that read well at file scope: `sharedCallable`, `callNoArgs`, `toClock`, `exceptionText`. `exceptionText` returns the string and does not throw runtime_error itself, because other callers may want the text for something other than a failed read. `failRead` then becomes a thin wrapper that still throws std::runtime_error with the same text. The barrier code calls the new names, and its `<memory>` include can go, since only `shared` needed it there. The header now needs `<memory>` and `<utility>`, and values.cpp needs `<cstdint>` and `<utility>`.

For optionals I'm replacing the string-only overloads with two templates over any Value. None maps to an empty optional, and anything else goes through the existing toPython or assign for Value. The templates have to be declared after the non-template overloads. For fundamental types like std::uint64_t, argument-dependent lookup finds nothing at instantiation, so the overloads must already be visible where the templates are defined. `assign` converts into a local first and moves it in only on success. That keeps the documented promise that a failed assignment leaves the member as it was. The string case stays equivalent, because `toPython(std::string)` already returns `toStr(value)`.

One edge is that `exceptionText` can still throw. It throws PythonEscape when str() raises something that is not an Exception, and py::error_already_set when `toBytes` rejects the text, for example a surrogate that stands for no byte. That behaviour is the same as before, but the header now has to say so, since callers outside the barrier will rely on it.

Tests should pin the barrier behaviour in place. A clock that is not callable raises TypeError naming its type. A clock returning a negative number or a non-int escapes from capture. A probe whose exception has a failing __str__ reports the exception's type name. An optional member set to None reads back as None. A wrongly typed value assigned to an optional member raises and leaves the previous value intact.